When a report runs without direct printing and the current printer record names a printer, such as the PDF emulator or "LPT1", the pages are written into a file named after the printer. Nothing reaches the printer, and a stray file is left behind. Such a run should write nothing, create no file, and tell the user that the printer was not prepared for the printout.

Today NPrint::PROLOGUE sets cont_ to continue when the run is an export, when it goes to a device, or when the path is non-empty and OutputFile::can_write accepts it. If the print target still holds a printer name because the run was not prepared for direct printing, can_write has no reason to refuse it. The report then opens a file called "LPT1" or named after the PDF emulator in the current folder. The check for whether a name is a printer already exists inside USTAW_SETPRN: WINPRNSSCAN, "LPT1" in either case, or kPdfEmulator. I'll move it into a shared names_printer function so PROLOGUE uses the same rule instead of a second copy. If the run is neither an export nor a device run and the path names a printer, PROLOGUE should raise an alert ("Wydruk nie został wykonany:;drukarka <name> nie została przygotowana do wydruku."), leave cont_ false, and leave the file unassigned.

The parameter printout, DR_PAR, hits this when previewing, so it should go through CALLPRINT with a temporary print file. The test should loop over kPdfEmulator and "LPT1" and check four things for each: CONTINUE is false, no file with that name exists, both lines of the alert appear on screen, and no scripted key is left pending.